On a machine without a visible desktop, such as a headless run on SDL's offscreen or dummy driver, the player can neither read nor move the mouse pointer. Scripted input places the pointer wrong. Starting without a display also gives no clear reason. Headless runs should steer the pointer inside the window. A normal start should say plainly why no window can be seen and point to --headless.

This header offers only globalpointer, setglobalpointer and movepointer. The first two work in desktop coordinates through SDL's global mouse calls, and a window without a desktop has none. So I am declaring windowpointer and setwindowpointer, which work in client coordinates of the window that has the pointer. The setter probably does nothing when the window is null, so callers need not check. The scripted-run code probably moves the pointer to each mouse event's position before delivering it, through the player host. Those host calls still need to be wired to these functions.

I am also declaring visibledisplay(std::string& why). It returns false when SDL_VIDEODRIVER forces offscreen or dummy, when the video subsystem fails to start, or when only an invisible driver starts. The message names SDL_VIDEODRIVER's or DISPLAY's value and suggests --headless. The probe should quit the subsystem again afterwards. A test should pin the forced-driver message.